When a player's program is killed and started again during a game, it logs in on the same account and posts a fresh connection description. The other side ignores it: the old path is considered ready, so the new description is dropped, and the restarted player can never re-establish a direct path. A member whose paths are all ready has also stopped polling, so it would not even see the description. A restarted member needs to be recognised on both the host and the other members, with its dead path replaced by a fresh one under the same label.

Today `TPeerPaths::Take`, given a blob from a peer it already has a pair for, returns early if the blob equals `pair.theirs`. It then treats a differing blob in only two ways. If the pair has failed and we are answering, the pair is erased and the description falls through to be answered like a newcomer's. Otherwise it sets the remote only when `pair.remote` is empty. A pair that is Ready, or that already has a remote, silently discards a new description. That is exactly the case of a member whose program restarted. The lobby lets only the account's own session post as that member, so a new description from a member with a path can only mean a program started afresh on that account. It should be treated as a restart, not as noise.

I want one rule. If the pair already holds a description (`pair.theirs` non-empty) and a different one arrives, the old pair gives way. I will move that into a `Restarted` helper. It closes the old end, fires a new `restarted(peer, label)` event so the messaging knows the old path under that label is gone, and begins a new pair under the same label, answering the new description. The failed-and-answering branch becomes a special case of this: the old pair goes silently there, since `failed` was already reported. The helper should do nothing once `closed_` is set. An unreadable new description should probably not tear down a working path, so `DescriptionOf` has to succeed before anything is closed. For this to work on the host, the host's answered pair must record the description it answered in `theirs`. Otherwise a new description from that member would not look like a restart.

The second half is polling. `PollWanted` only asks for a fetch while answering or while some pair is Waiting. A member with all its paths ready polls nobody, and a host polls at `kAnswerPoll` forever. I will add a running pace, `kRunningPoll`, for answering during a game under way, and a `Listen(now)` window of `kGiveUp`. During that window a member polls although no path waits, for when it has been told a peer may be coming back. `PollWanted` then needs `now` to compare against `listenUntil_`. The interval choice moves into `PollInterval`: `kPairPoll` while any pair waits, `kAnswerPoll` while answering before the game, and `kRunningPoll` otherwise. `SetRunning` toggles the game-under-way pace. The header comment and the `TEvents` doc need the restart rule too.

The lobby side also matters. Blobs posted to the player's previous program should vanish on a new login, or the new program would be fed stale answers. That belongs with the candidate scripts and their own test, not here.

For the test, the fake end needs to count closes in a counter that outlives it. The old end is freed when its pair is erased, so reading `closed` afterwards would touch freed memory. I'll give `TFakeEnd` an `int*` that `Close` increments, and have the fixture collect `restarted` events.

The test runs both roles in one loop: the host answering with the game running, and a member that opened the path and then was told to `Listen`. For each role it should pin the following. A ready member does not poll before `Listen`. Fetching the same description again is no restart. A new description yields exactly one `restarted` event with the peer and label, and exactly one close. A second end is made whose remote is the new description, and an answer is posted to that peer. `PeerOf` still maps the label to the same peer.